Image downloads for `@image` URL sources have two problems. When several loads ask for the same URL at once, which happens easily with the preview's fetch workers, each one starts its own transfer of the same bytes. There is also no way to stop a download that is under way, so closing a preview leaves its downloads running against a slow server. Concurrent loads of one source should share a single transfer. A load should be able to give up, and a shared transfer should stop once every load waiting on it has given up. A failed download should still be retried on the next load.

Today `load_url` asks `image_download_cache().lookup` for the source under the caller's connect rule. On a miss it calls `download` and then stores the body with the addresses it connected to. The cache lock covers only the lookup and the store. Two callers that miss at the same moment both go to the network. Nothing in the curl setup lets a caller stop a transfer, so a closed preview cannot stop its downloads. The cache is also a function-local static. Its destructor runs at exit, and a detached preview worker that is still downloading would then store into a destroyed object. I make it a leaked pointer instead.

To share transfers, I move the decision into the cache as an `obtain` call that takes the source, the settings and a transfer function. Under the lock it first serves the stored bytes, using the same rule check that `lookup` uses; I factor that check into `allowed`. If a transfer for the source is already running, the call joins it and waits on a condition variable. Otherwise it registers a `Running` record and runs the transfer with the lock released. I keep the transfer as a callback rather than calling curl from the cache, so the cache stays testable without a network.

A joiner must not blindly take another call's result, because the calls may have different rules. It accepts the outcome, success or failure, only when the other transfer's rule refused nothing, the transfer was not given up, and its own rule allows every address the other transfer connected to. Otherwise it runs a transfer of its own. There is a gap here: after a joiner wakes, a new call may register first. So registration uses `try_emplace`, and a call that was not registered must not erase the entry when it ends. Success is stored unless the transfer was given up. Failures are never stored, which keeps the retry behaviour. If the transfer throws (only allocation can fail there), waiters still have to be released. So I end the record with an out-of-memory failure and then rethrow.

Cancellation is a `std::function<bool()>` in `DownloadSettings`. Each call that wants a transfer adds a pointer to its predicate to `wanting`, or null if it never gives up. The predicate handed to the transfer returns true only when every entry is non-null and says true. It takes the cache lock, so the header has to warn that caller predicates run under that lock and must be quick. On the curl side I install `CURLOPT_XFERINFOFUNCTION` with `NOPROGRESS` off only when a predicate exists. A predicate that throws counts as giving up, because nothing may leave the C callback. A give-up is reported first, ahead of the limit, refusal, curl and status failures, as "cancelled". `download` now returns `Transferred`, which carries the body or error, the addresses, and the refused and cancelled flags. After a shared transfer succeeds, `load_url` also checks the caller's own predicate, so a load that gave up does not decode.

Elsewhere, the header needs `Transferred`, the `cancelled` field, `obtain`, the running map and the condition variable. The preview's fetch workers, moved into their own pool, should pass a predicate tied to the pool's closed flag.

Tests should cover these cases. Two concurrent loads of one source run the transfer once and both get the body. A joiner whose rule refuses an address the first transfer used runs its own transfer. A shared transfer is not given up while one waiter still wants it, but is given up once all do, with the error "download X: cancelled". A failure is not cached and the next load transfers again. A throwing transfer releases its waiters.